The UR robot stream widget refreshes itself when a robot state is published. It hands that refresh to the GUI thread through Qt's event queue, and a thread checker cannot see that hand-over. It therefore reports races between the publishing thread and the GUI thread. Bursts of states also queue one refresh per state, which is wasted work.

Wanted: the hand-over should be visible to such tools. A burst should coalesce into a single pending refresh. A publish that happens on the GUI thread, from the widget's own edits, should still refresh immediately. A refresh still queued when the widget is destroyed must not touch it.

Today onStreamData checks the state type and then calls QMetaObject::invokeMethod with a lambda running updateState, using AutoConnection. Off the GUI thread this posts one event per publish, with no coalescing. The only ordering between the writer and updateState is Qt's internal event queue, which thread checkers don't model, so everything the publisher wrote before posting looks racy to them.

I'll do what DisplayWidget and the visualization subcontrollers are getting. I'll add a private signal, refreshRequested, connected queued to a new slot, refreshFromStream. A flag, m_refreshPending, is guarded by m_refreshMutex. The publishing thread takes the lock, returns if a refresh is already pending, and otherwise sets the flag and emits while still holding the lock. The slot takes the same lock to clear the flag before calling updateState, so the checker sees a mutex-based happens-before edge covering the emission. I'm not switching to an atomic flag: the old exchange-style pattern in DisplayWidget gives no ordering the checker can see for Qt's post. On the GUI thread I keep the direct call, because the widget's own edits publish there and must refresh at once.

The destructor already disconnects first, so no publisher runs afterward. I'll then take the lock to clear the flag. This orders destruction after the last post, and Qt drops the still-queued event together with the object. The header needs <mutex>, the signal and slot, the members, and an updated threading comment. The QMetaObject include gives way to QThread. A test should publish many states from a worker thread and check that updateState runs once per pending window. It should check that a GUI-thread publish refreshes synchronously, and that destroying the widget with a refresh queued doesn't crash.